In the value-choice dialog, a menu sorted by a key column does not follow the Russian alphabet. Ё does not come right after Е, and the order does not match the order the grids use when a user sorts by clicking a column header. Typing in the key box to jump to a row follows the same wrong order, so it lands on the wrong line. The menu should sort and search case-insensitively in alphabet order, with Ё right after Е. Also, in the menu and term grids, a cell whose text its column cuts should show the whole text as a hint when hovered.

Right now `fillMenuGrid` stable-sorts `menuOrder_` by comparing `cp1251UpperCase` of the raw 8-bit menu strings. That is a byte comparison of the upper-cased text, so Ё probably falls outside the А–Я run instead of sitting after Е. `KeyEditChange` repeats that scheme. It upper-cases the typed text and each cell's prefix as cp1251 bytes and picks the first row whose prefix is not less than the typed text. The search only works if it uses the same order as the sort. Since both use the wrong order, the search can stop too early or run past the row it should find.

The grid sorting code already has the right comparison: `compareText`, built on `letterWeight`, which the column-header sorts use. I'd rather not write a second cp1251 collation. I'll move that function out of its anonymous namespace as `compareAlphabetically`, declared in `common/SortHelpers.h`, and keep using it for the default text case of `sortGrid`. In `fillMenuGrid` I convert each menu key to a QString once with `AnsiToWide`, before sorting, not inside the comparator. The keys are indexed by menu item, which is what `menuOrder_` holds. For the search I compare `Cells(column, r).left(typed.size())` with `compareAlphabetically`. I pass the typed text through `WideToAnsi` and back, so any character the 8-bit menu cannot hold is reduced the same way the menu text was. If no row matches, the existing fallback to the last row stays.

For the hints I attach a `TMouseMoveFilter` to the viewport of both `MNUStringGrid` and `TRMStringGrid`. On each move it calls `ShowClippedTextHint`. The filter sits on the grid itself rather than on one prompt's use of it, so the hint probably keeps working while an editor's prompt borrows the grid. That still needs a look.

A test should load a menu whose keys mix case and include Ё, Е and Ж, for example Арбуз, енот, Ёж, Жук, plus one very long item. It should check the sorted order and a set of searches: "ё" and "ея" land on Ёж, "Е" lands on енот, "ж" lands on Жук, and "я" falls back to the last row. Hovering the long item should show its whole text as the hint, and hovering a short item should give no hint. The same checks should run on a term whose column is too narrow for it.